When the platform resumes from a pause, it should also clear the remote debugger's pause flag if no debugger server is running and no debugger is connected. Today that check is a set of hooks that nothing installs, flagged as gaps. So a resume never clears the debugger's pause, and the game can stay held paused when nothing is debugging it.

Right now `Platform_SetPaused(false)` resets `s_paused` and `s_pauseRequested` and then consults `g_PauseDebuggerHooks`. Each of the three function pointers is null unless someone fills it in. The `QV_HOOKS` registration marks all three as gaps, since the pause event does not ask the debugger link. With null hooks, `started` and `connected` come out false, but the `&& d.clearPause` guard stops the clear from running. The intended rule is already written down: clear only without a server and without a connection. It just has no way to reach the debugger.

I'd rather the resume path read the debugger link directly than keep an indirection nobody populates. So I include `debug/DebugLink.h`, test `g_DebugLink.server` and `Debug_IsConnected()`, and call `Debug_SetPaused(false)`. That lets the hook struct, its global, and the `Hooks.h` include go away, and the header comment on `Platform_SetPaused` needs to describe the behaviour instead. A pause (`true`) must still leave the debugger untouched. The test should drive `g_DebugLink.server`, `connected` and `paused` through all four combinations. It should check that `paused` clears only when both are off, that a following pause never clears it, and then reset the link state afterwards.